The report benchmark no longer matches how the program builds its report. It still collects the report's tables by making and reading the child windows, needs a full widget application for that, and describes the full configuration's report as 25 pages. The report is now drawn straight from the configuration and runs to 28 pages. The new one-sheet channel list, the one behind Print Channel List and `--channel-list`, is not measured at all. The benchmark should time what the program actually does, including the channel list, so that slowdowns in either PDF show up.

Today the benchmark fills every channel with BatchFill, writes the data file, and then calls RegisterChildWindows. It times GatherReport(tables), which fills an out-parameter from the windows, and checks that the row count is 1 + 13 + 108 * 7. It then times ReportPdf on those tables. Last, it runs kx5n --export-pdf as a separate process. Because the windows are involved, it includes headers from app/ and report/ and starts a QApplication.

The report sections are moving out of the windows into code that reads the configuration directly. GatherReport then takes gAll and returns the tables, and ExportPdf and the print code already call it that way. The benchmark has to follow. I drop RegisterChildWindows and assign the result of GatherReport(kx5n::gAll) to tables. I keep the same row-count check, so a gathering that silently loses sections still fails the run. With no widgets left, a QGuiApplication is enough. Painting the PDF still needs fonts and a platform, and the offscreen default for QT_QPA_PLATFORM stays. The includes change to ReportRenderer.h, ReportSections.h and ChannelList.h without the old prefixes. I should check that the benchmark target's include directories still resolve these and no longer link the app's window code.

I also add a measurement for the channel list: ChannelListPdf(ChannelListOf(gAll), now), timed like the report and counted as success when the bytes are non-empty. It reuses the same `now`, as the report timing does, so the clock is not part of what is measured. I label it as two pages, because that is what 108 filled channels produce on landscape sheets. The report label becomes 28 pages, and the header comment changes to list the four measurements. I could also time `kx5n --export-pdf --channel-list` as a whole process. Startup would dominate that number and says little beyond the existing process timing, so I leave it out.

What the run must pin down is that each timed step still succeeds on every run. That means the exact row count and non-empty PDFs for both the report and the channel list, so that a broken build cannot report fast but meaningless times.